When a parameter file read fails partway (missing file, empty file, or a bad block), the object's entries are gone but its speed table still refers to them. A later speed lookup can then resolve to a parameter set that no longer exists. After any failed read, the object should behave like a fresh one for speed lookups: every speed is refused with the usual status and the index stays at 0. This matters because callers could otherwise act on stale or missing parameter data.

Today readFile clears object->entries at the start, before it even tries to read the file text. If the read then fails, whether because the file cannot be opened or because the parsing of blocks goes wrong, the function returns without the entries it held before. The speed table built by the last good read is still in place, though, and it names sets by index. So QZ_IEObjectSpeedToIndex can still hand back index 1 for speed 50 when there is nothing at index 1.

The simplest fix is to drop the speed table at the same point where the entries go, by calling QZ_IEObjectBuildSpeedTable(object, true) right after the clear. Then every failure path after that point is covered at once, with no per-branch cleanup. Rebuilding the table only on the error returns would also work, but it is easy to miss a branch. I still need to check that the `true` argument means "reset to empty" and that a successful read rebuilds the table afterwards as it did before. Other tests, such as the one where a failing block keeps the blocks before it, must stay consistent with this.

The test should load a good file with two fuse blocks and confirm that speed 50 maps to index 1. It then reads a failing file and checks speeds 0, 50 and 101. It covers three failures: a missing file (status 3), an empty file (status 4) and a file with a truncated block (status 4). After each one, every lookup must return 30 and leave index at 0, the same as on a fresh object.